When the warning form appears, a screen reader says nothing about it. The form shows without taking the focus, so nothing is announced and a blind or low-vision user never learns that a warning is up. The label should be read aloud when it appears, through whatever accessibility support the system has, on current Windows, older Windows and Wine, without failing where some of that support is missing.

The platform Ui interface covers windows, timers, sounds and message boxes, but it offers nothing for accessibility. The form is shown without activation and with no focused button, so a screen reader has no focus change to speak. I add three virtual calls to the interface. SetLiveSetting annotates the window's client object as a polite or assertive live region. NotifyWinEvent raises events such as EVENT_OBJECT_LIVEREGIONCHANGED. UiaRaiseNotificationEvent sends a UI Automation notification carrying the label's text.

I use three calls rather than one "announce" method because support differs by system. Wine answers E_NOTIMPL to SetHwndProp, and UiaRaiseNotificationEvent exists only from Windows 10 1709. SetLiveSetting and UiaRaiseNotificationEvent therefore report whether they worked, and the core can still raise the WinEvent when the live setting fails. Win32Ui loads oleacc and UI Automation at run time, with the GUIDs stated locally, and it clears the annotation before the form is destroyed while COM is still up. FakeUi records each event with the virtual time, the window's text and whether the form was visible. Tests should pin down that the event fires once the label's text is set and the form is shown, and that it fires even when the live setting or the notification is unsupported.